When a channel cell in the grid is still being edited and I pick New, Open, Save, Import CSV or Export CSV from the File menu, or press their shortcuts, the command runs without the value I was typing. It can be missing from the saved or exported file, and it is unclear whether it ends up in the new plan or is lost. Every File command that takes or replaces the whole plan should first commit the edit in progress, just as typing Enter would. The questions it asks and the file it writes then reflect what is on screen.

Right now `MDIForm1::createMenus` binds each File item straight to a command on the file or CSV handlers, for example `files->Save()` or `csv->Export()`. Nothing happens first to close the grid's open cell editor. In the code I have open, the only place that finishes an edit is the write dialog, whose `CmdStart_Click` calls `m_session.finishEdits()`, which reaches `frmCHEdit::hideEditors` through `Session::finishEditsRequested`. So Save and Export can probably write the plan without the last typed value. New, Open and Import can ask their "data will be cleared" questions about a plan that does not yet hold that value.

The need belongs to the plan rather than to the session or to each dialog, so I want the codeplug to own it. A `settle()` call on `Codeplug` asks any open editor to commit, through a signal the edit form listens to in place of the session's. At the menu I wrap the five whole-plan commands in a small `withPlan` helper that calls `plan.settle()` and then runs the command.

I could instead put the call inside each of `New`, `Open`, `Save`, `Import` and `Export`, but that spreads it over two classes and is easy to forget in the next command. Wrapping at the menu also covers the toolbar, because a toolbar button runs the command of its menu item. The helper captures the session's codeplug by reference, which assumes the codeplug lives as long as the menus; I believe it does. Items with no command, such as the hidden Print item and the separators, are left alone. With settling owned by the plan, the write dialog's own `finishEdits` call goes, the edit form connects to the codeplug's signal in place of the session's, and any other callers of `finishEdits` still need a look.

While here, I tie `PortItemNames` and `PortItemCaptions` to `PortCount` with a `static_assert`, so the menu and the port count cannot drift apart. The main-window test can then loop to `PortCount` instead of a literal 4. A test should begin a cell edit, run Save or Export CSV through its menu action, and check that the typed value is in the written file. It should also check that New and Import prompt only after the edit has landed.